The string utilities can split text into a list of pieces, but nothing gives back the distinct pieces in a set. Counteragent lookups by a comma-separated INN list need the unique INNs, so a set-returning split is wanted.

Split walks the text and collects every piece between separators, trailing piece included, into a vector of strings. That keeps duplicates and order. The new counteragent listing by INN list is meant to work on the distinct INNs, so I want a companion that returns a std::set<std::string>. Rather than write a second scanning loop, I build on Split and move its pieces into the set with std::make_move_iterator, which needs <iterator>. The set drops duplicates and sorts the pieces. The separator arrives as a pointer plus a length and becomes a string_view, so the caller has to pass a length that matches.

Edge cases follow Split. Empty pieces, for example from ",," or a trailing comma, still show up once as an empty string. Whitespace around the pieces is not trimmed. The header needs a declaration and <set>. Tests should check that duplicates collapse, that the result is ordered, that an empty piece survives, and that a separator longer than one character works.